The session-cache and permission-init functions in auth block on disk reads and key derivation, but their names don't say so. That makes it easy to call them straight from a coroutine and stall the event loop. Their names should make the blocking cost visible at every call site, matching other blocking helpers.

Today init_permissions, save_cached_session, load_cached_session, load_cached_user_info and clear_cached_session all hit the filesystem, and the first four also derive a device key. The header comment on init_permissions already admits it blocks. The callers that run inside coroutines, such as init_permissions_system, wrap the call in base::run_blocking, but nothing in the name forces that. The lower-level helpers they use, such as get_device_id, load_encrypted_session and the config setters, are getting the same _blocking suffix. So the cleanest fix is to rename these five to match, rather than adding comments or an async wrapper. A wrapper would hide the cost instead of exposing it.

Behaviour stays the same: same signatures, same defaults, same expiry handling in live_record. Every caller needs updating, including the auto-login code, the sign-in tests and this test file. The existing test still pins down the behaviour. It checks there is no token without a cache, that the cached token loads once saved, and that a token alone does not make the store logged in.